The catalog generator never produces item heading lines that use the full 79 characters, so the round-trip property test never exercises the longest line the classic layout allows. Some generated headings should reach exactly 79 characters, and the fixed seeds should be guaranteed to include them.

Today each heading line is built as "~", the order number, a blank, the title, a blank only when the title is non-empty, then the price and "\r\n". Titles come from the generator as they are, so headings are probably always well short of the 79-character limit and the boundary goes untested. I mean to occasionally, on a `g.chance(10)` draw, lengthen the title so the line reaches exactly 79. This keeps the order number and price realistic instead of adding a separate generator just for long lines. With a title, the line length is order number plus price plus title plus 3, so I compute `room` as 79 minus the order number and price lengths minus 3.

If the title is empty, its separating blank is absent. Setting the title to `g.words(room)` then adds both the title and that blank, which again gives 79. If the title is non-empty, I append a blank and `room - title_size - 1` more characters, but only when `room > title_size + 1`, so the words request is never zero or negative. A title that already fills the room, or leaves exactly one spare character, is left alone. All of this assumes `g.words(n)` returns exactly n characters, which I still need to check.

The extra random draws shift every later value for a given seed. Any expectations tied to specific generated content need a look. The test should scan the texts for fixed seeds 1–5, count heading lines of exactly 79 characters, and expect at least one.